The object-to-text tests lean on workarounds. The fake OCIObjectGetAttr always reports a null attribute type, so any test with a collection or embedded-object attribute has to swap the global function pointer. It then patches the type back by looking at the first letter of the attribute name. The budget test also drives oci8_set_dataset_object_main by hand, three times, with its own buffer, instead of using the fixture's helper. The fake should report attribute types the way a real object type declares them, and the tests should read as short checks of the text produced under each budget.

Today the fake ObjectGetAttr looks up the attribute value on the FakeObject by name and fills in the status, null struct and value. It ignores the OCIType argument and always sets *tdo to nullptr. That is not how OCI behaves: the attribute's type comes from the object's type, not from the value. Because of this, the varray/nested-table/embedded-object test installs a replacement g_oci.OCIObjectGetAttr. It keeps the old pointer in a small RAII Restore struct, calls the fake, and then overwrites *tdo from a static array whenever the attribute name starts with 'C' or 'I'. That is brittle and depends on names, and every future test with typed attributes would need the same trick.

I'll make the fake honest instead. It will take the `type` parameter, cast it to FakeType, walk its `attrs`, and set *tdo to the matching FakeAttr's `tdo` when the name equals `n`. If no attribute matches, *tdo stays nullptr, so attributes declared without a type behave as they do now. This depends on FakeAttr carrying a `tdo` field and the fake types in that test declaring their attributes with the right one. I need to check that `outer` lists COLL with `nums` and I with `inner`. If it does, the override and the Restore struct go away, and the expected text, "OUT_T(NUMS_T(1.5,2,3),IN_T(-2.5),0000ABCD)", should come out unchanged. Another option is a per-test lookup table in the fixture, but putting the type in FakeType matches the real API and needs no per-test setup.

For the budget test, the fixture's Text helper already fills a 4000-byte buffer with 'x' and calls the function with a caller-chosen budget. It sets the text to "" when the first byte is still 'x', and otherwise to the buffer as a string. The only thing the test needs that Text hides is the final value of the out pointer, which is expected to be nullptr after truncation. So I'll move `out` from a local in Text to a fixture member, initialised to nullptr, with a comment. Text assigns it before the call, and the test can read it afterwards.

With that in place, the three hand-written calls become Text calls with budgets 12, 10 and 1. Budget 12 should give "住所_T('" with out reset to nullptr. Budget 10 cuts inside the name and gives "住所_T(". Budget 1 writes nothing, which shows up as "" because buf[0] stays 'x'. That keeps the check the old code made with memset and buf[0] == 'x'. One small difference: the old code used a 16-byte buffer, so nothing past byte 16 was ever at stake. The larger buffer does not weaken the checks, since the budget, not the buffer size, is what limits the output.

One edge case: `out` is now shared fixture state. Each Text call resets it to the new buffer before calling the function, so no stale value from an earlier call can leak through. It does point into a stack buffer after Text returns, so the test should only compare it against nullptr, never dereference it.

The tests should pin down three things. The typed-attribute text must come out right with no function-pointer swap. Each budget must cut at a whole character and produce exactly the expected prefix. A budget of one must leave the output untouched. The first budget case must also still assert that out ends up null.